The disk-full end-to-end test keeps its own copy of the harness plumbing: start, receive and stop deadlines, the `ctl` wrapper, status parsing, line counting and waiting, quitting the recorder, and the failure dump in tear-down. The recorder, TCP and Avaya end-to-end tests carry near-identical copies, and those copies have already drifted in their deadlines and in what they print on failure. I want every end-to-end test to use one shared harness, so that timing and diagnostics are the same everywhere. The disk-full test must keep checking exactly what it checks today.

Today `DiskFullEndToEnd` defines its own `kStartDeadline`, `kReceiveDeadline` and `kStopDeadline` as 20s, 60s and 20s. It also has its own `Ctl`, `Status`, `Lines`, `WaitForLines` and `Log`. Its `TearDown` dumps the temp folder, the log, vesprec's stderr and the sim's stderr, then stops the recorder and the sim before unmounting. The test writes VESPREC.INI itself and builds the recorder `Process` by hand with `--dir volume_`. It then quits with `Ctl({"quit"})` and checks `WaitForExit(kStopDeadline)`. The other end-to-end fixtures repeat almost all of this, with other numbers: the recorder fixture uses 10s, 30s and 20s, and the TCP one uses a bare 10s for its sim start. I am moving all of it onto `EndToEndTest` alongside this change, so this fixture should stop duplicating it.

This fixture differs from the others in one way: the program folder is the mounted volume, not the temp folder. Instead of copying the helpers with a different directory, I set `programDir_ = volume_` in `SetUp`, right after the mount succeeds. That way `WriteIni`, `StartRecorder`, `Ctl` and `Quit` all point at the volume. The old comment explaining that the log stays on a disk with room moves there with it. I still need to confirm that the shared `WriteIni` writes the INI into `programDir_` and puts the `Log=` path in the temp folder. If the log lands on the full volume, the "reported once per episode" checks cannot read anything.

`TearDown` now calls `EndToEndTest::TearDown()` and then unmounts. The order matters. The base class must stop the recorder and sim before `umount2`, or the unmount finds the volume busy. The existing `MNT_DETACH` fallback stays as a backstop. The base dump should also include what the old one printed, so a failure here is no harder to diagnose than before.

The start wait becomes `WaitForLines(1, kStartDeadline)`, which means the same as the old `Lines() > 0`. The end becomes `EXPECT_EQ(Quit(), 0)`. The shared `Quit` has to keep both old checks: that `ctl quit` succeeded, and that the process exited with status 0 within the stop deadline. It should probably return a value other than 0 when the process does not end.

The local `kRecords` and `kRate` become `kFullDiskRecords` and `kFullDiskRate`. The TCP test does the same with `kTcpRecords`, so a generic name probably no longer risks clashing with or shadowing anything from the shared header. Every use changes together: the sim arguments, the final `WaitForLines`, and the count of `\r\n` in sent.txt.

The main risk is timing. This test used to wait up to 60s for 800 records, across two disk-full episodes where chunks are held back. The shared receive deadline may be shorter, so it needs a look. If it is too tight, I pass an explicit deadline to `WaitForLines` here rather than raising the default for everyone. The test itself should still pin down the same things: one report per episode, and after space returns, every record exactly once in dati.txt, dati2.txt and storico.txt. Running it as root is the only way to confirm that the mount and tear-down ordering still hold together.